The latency-change test pumps the message loop for a fixed 200 ms and then checks the result. On a slow or loaded machine the async update may not have landed yet, so the test flakes. It should wait until the latency resets, with a bounded wait, and then assert.

Right now the test runs juce::MessageManager's dispatch loop for a fixed 200 ms and only then checks that getLatencySamples() is back to 0. That is a guess about timing. If the message thread has not handled the async latency update within that window, the test fails even though the processor is fine. On a fast machine the test also waits longer than it needs to. I want a helper in the test support code, next to ProcessorHarness and Signals, that pumps messages until a predicate holds and returns whether it did. The test then asserts that return value. A timeout gives a clear failure instead of a misleading equality mismatch.

The helper needs its own upper bound so a real regression cannot hang the suite. It also has to pump in small slices so it notices the condition quickly. The later check that host.latencyChanges equals 1 stays after the wait. That way it still catches any duplicate notification that arrives by the time the latency settles. Other tests that pump for a fixed time should probably move to the helper too, but they still need a look.